When the board reports an error in the middle of a bus cycle, the diagnosis names the bus phase with its own wording. It says 'MR = 0', 'setting data', 'IW = 0' or 'waiting for RY = 1', while the status line and the bus recording say "Setting command MR = 0", "Setting data", "Setting command IOW = 0" and "Waiting for RDY = 1". The interrupt acknowledge case says 'IA = 0'. A user matching a diagnosis against the trace or the stepped status line cannot tell which phase is meant. Every place should use the same phase name.

Today there are two independent namings of a bus phase. `runNamedPhase` picks the status-line name: "Setting address" for the first phase, otherwise the previous phase's `helpAfter`, or the command help such as "Setting command MR = 0" when that is null. It writes the name into `activity->phase`. Separately, `runPhase` stores `m_phaseOp`, and `phaseName()` switches on it and on `m_phaseCommand` to build a second, lowercase set of names. The two sets disagree in more than case. I/O write comes out as "IW = 0" instead of IOW. Ready is "RY" instead of RDY. `Op::RandomBoth` and `Op::RandomAddress` are called "idle values" even when the status line shows something else at that moment. The name also depends on the op being run, while the status line names the phase by the help text carried over from the step before.

The cause is simply that `phaseName()` never sees the name `runNamedPhase` already chose. So I want `runNamedPhase` to remember the chosen name in a member, `m_phaseName`. Then `phaseName()` returns it while `m_inPhase` is set and "" otherwise. With that, `m_phaseOp` and the whole switch can go. I keep `m_phaseCommand`, since `runPhase` still sets it and other code probably still uses it.

The code suggests another route: keep the switch and fix its strings to match. I'd rather not. The status-line name is not a function of the op alone, because it comes from the previous phase's `helpAfter`, and a second table would drift again. A single source of truth is better. I also plan to move the literal strings into one shared header of named constants, together with the existing `busaction` names that now sit in the activity header. That way the sequencer tables, the stepped-cycle help in the simulator and the diagnosis all spell a phase the same way. The `Phase` tables then refer to those constants instead of repeating "Command cancel" in four places and "Waiting for RDY = 1" in two.

One edge case matters. `runNamedPhase` currently returns early when `activity` is null, so no name is computed at all. A headless run, such as the command-line runner, may have no activity but still produce diagnoses. So the name must be computed and stored unconditionally, and only the writes to `activity->phase` stay guarded by the null check. The stored pointer always refers to string literals or static constants, so it cannot dangle. Between phases `m_inPhase` is false and the getter still yields "".

Other places have to change too. The header comment on `phaseName()` and the `Diagnosis::phase` example should describe the new wording. The simulator's interrupt-acknowledge fallback currently writes 'IA = 0' and should use the shared "Interrupt acknowledge" action name. The simulator's "Setting address" micro-help should use the shared constant. Existing tests that expect 'MR = 0' or 'setting data' in diagnosis text need their expectations updated. Since the full text is spelled out there, the expected paragraph should also be checked against what `compose` now produces, including the driver explanations.

Tests should pin down three things. A data-bus conflict during a memory read's command phase must report "Setting command MR = 0" in both the JSON field and the printed diagnosis. A write-cycle short seen in the GUI status line must read 'Setting data'. Ideally an I/O cycle should also be covered, to confirm "IOW"/"IOR" rather than the old "IW"/"IR".